The input script language for end-to-end tests can tap a key through the window system's event queue, or type text one character a frame. It cannot send a whole string between two frames the way a fast typist does. Tests need this to check that text fields, such as a friend's user id entry, keep every character when typing outpaces the frames.

Right now the script world has `TapWindowKey`. It pushes `presses` presses of a key through the window queue and waits until the window thread has handled them. `type` feeds one character a frame into the character ring. Neither of them produces the key press, text and release sequence that a real keyboard sends for each character. I'll extend `tap` with a `text:` form that takes the rest of the line, and give `ScriptWorld` a virtual `TapWindowText` with an empty default. That keeps script worlds that don't care about it working.

The game world maps each character to the key that types it without Shift. Characters with no such key arrive as text only. The marker-and-wait logic moves into a shared helper. The parser has to share the printable-ASCII check with `type` and keep the bound of 100 that `tap` already has, since the event queue is bounded. The header comment should document the form and also say "text fields" rather than "text entry". A test should type a friend's whole user id at once, over the room name at 5 frames a second, and check that none of it is lost.